File operations report their outcome in a different shape from the checks and validations around them. I/O calls give back a struct whose success flag and error text are plain fields, while other places use an optional error string. Callers across the terminal session, log transfer, dump writing and the command-line tools have to deal with each shape separately. The goal is one consistent way to ask "did it work, and if not, why", so that failure handling reads the same everywhere.

Today the terminal session's WriteLog, CaptureReport, LogKeyword and the logging directive in directiveHost each take an IoResult from log.write, file.commit or log.open. They test its ok field and read its error string. On failure, WriteLog shows a warning that logging stopped, CaptureReport returns failed with the text, and the other two treat a failed open as an error. The command-line side uses the other style: optional<string> returns from helpers such as RegisterProblem and FileProblem. With two patterns, every caller has to remember which one it is facing.

I am switching the I/O result type to FileResult, which exposes ok() as a method and the message as detail. In parallel, the optional-string helpers become a Checked type with pass and refuse. I am not just renaming fields, because a method gives room for more states later without touching callers. In this file the work is mechanical: swap the type name, call ok() instead of reading the field, and use detail for the message. The user-facing behaviour stays the same: same messages, same "Ready" status, same early returns. Every other caller of write, commit, open and WriteFileAtomic has to move in the same step, because the old field accessors stop compiling. A test should check that a write to an unwritable log path still surfaces the underlying error text in the warning, and that a failed open still reports the missing-name message.